Several short functions in the settings code are still written on a single line, body and all, as in espaco, lerBoasVindasVistas, marcarBoasVindasVistas and gravarTema. The layout is inconsistent with the rest of the code and with neighbouring files that are being reformatted the same way. The wanted outcome is that every function body sits on its own lines, with no change at all to behaviour.

Right now espaco, lerBoasVindasVistas, marcarBoasVindasVistas and gravarTema each keep signature and body on one line. espaco's character comparison runs wide, while longer functions in the file, such as aparar, normalizarTema, lerTema and temaEfetivo, already open a block and put statements on separate lines. The cause is probably a formatter setting that still lets short functions collapse onto one line. Related files in the safety namespace have the same one-liners (digito, soDigitos, executou, rotinaInicio), plus a sort lambda and a couple of assignments that run past the line limit. So the change has to cover several files together. Otherwise the style stays split.

I am expanding each one-liner into a normal braced body and leaving every expression untouched. That includes espaco's list of whitespace characters, the "1" comparison against kBoasVindas, and the normalizarTema call inside gravarTema. Rewriting espaco to use std::isspace, which soEspacos elsewhere already uses, would be tempting, but it could change which characters count as whitespace depending on locale and the signedness of char. That is not a formatting question, so I leave it alone. Nothing about behaviour changes, so no new test is needed. The existing tests for trimming, theme normalization and the welcome flag should pass unchanged, and a build plus a formatter check would confirm that the files match the style.